The login-signature decoder's handling of plaintext length is not pinned by any test, for either signature form (the 0xDE-headed one or the 0x82 one). A signature whose decrypted plaintext is longer than the protocol's table should still decode: fields are read at their table positions, trailing bytes are ignored, and the session key comes back intact. A plaintext even one byte shorter than the table must still be refused as a decrypt error. Peers may append data after the table, so this tolerance and the lower bound both need to hold.

The existing signing tests build signatures through Make(Conn()), so every plaintext is exactly the table's length. Nothing checks how Decode behaves when the decrypted text runs past the table or falls just short of it. I need to check whether the decoder currently requires an exact length or only a minimum, and fix it if it refuses longer input. Either way, the behaviour should be pinned directly rather than inferred from the well-formed case.

To control the plaintext, I build it by hand instead of going through Make. A small big-endian writer fills the fields at the table offsets for Conn(). The 0xDE form is 72 bytes, with the key at offset 30 and a 20-byte run of 0xFF at 48. The 0x82 form is 56 bytes, with the key at 0 and the same 20-byte run at 16. Both carry account 4242, kSigTime and the 0x0100007F address that Conn() expects. Any extra bytes are appended as 0xA5, so stray reads of them would be visible. Sealing goes through vsigapi_encrypt with the configured key "SigKey0123456789", and the 0xDE form is given its 8-byte head first. A 256-byte cipher buffer covers the largest case: 72 plus 40 extra bytes, plus any padding the cipher adds.

The test loops over both forms, re-running Init with Config("", "0xDE") or Config("", "0x82"). For each form it tries 0, 1, 8 and 40 extra bytes. In every case Decode must return 0 and write back "PlainKey01234567". Zero extra bytes is the baseline. One extra byte catches any rule that demands a block-aligned length. Eight and forty catch trailing bytes that span whole cipher blocks, where a decoder might confuse padding with payload.

The lower bound matters as much as the tolerance. The test drops the last byte of an exact-length plaintext, seals it, and expects vsigapi_code(VSIGAPI_ERROR_DECRYPT). That pins the error code with which the short input is refused. If the decoder today reads the final field without checking that the whole table is present, this case will show it. The error for the short case must remain the decrypt error, not an account or time mismatch, so callers see the same code as for other malformed signatures.